When the game is installed under a prefix, with the program in bin and its data in share/zelvo beside it, it cannot find its data. It only looks in the program's own directory, which works in a build tree but not after installation. The installed game should find its data file there as well.

Right now data_root_game reads the executable's path, cuts it at the last slash, and passes that directory to data_root_normalise as root 1. That only works when zzzz.saf sits next to the binary, as it does in a build tree. An installed layout of bin/zelvo with share/zelvo/zzzz.saf has nothing there, so the lookup fails. I prefer probing relative to the executable over a prefix baked in at compile time, because the install can then be moved as a whole.

My plan is to check for zzzz.saf beside the program first. If it is not there, I try the directory plus "/../share/zelvo" and check that zzzz.saf exists in it. I only return the share path when that check succeeds. Otherwise I fall back to the program's own directory, so a missing install fails the way it does today. I reuse the path buffer, guarded so that the directory, the suffix and the file name all fit. Because the fallback passes only the directory length, the buffer's contents past that point do not matter. The probe name goes through a checked snprintf into a slightly larger buffer.

Tests should cover four layouts: a build-tree layout, an installed layout, both present (the beside-program copy wins), and neither present (the beside-program directory is returned). The install rules still need a look, both for copying zzzz.saf into share/zelvo and for the new icon that zvgen writes through --icon.